Seasons can only be run on a daily table or on monthly normals. Hourly weather records, such as typical-year files that carry every hour plus a place, latitude and design conditions, cannot be used. A typical year's season cannot cross the new year, and days with missing hours have nowhere to go. Season fuel comes from the day sheet's figure, which is cut to thousandths, so hours with small demand burn nothing. Nothing says what heater to install. I want hourly records supported, honest fuel figures, and a sized heater with its design condition.

Today `SimulaTemporada` handles two kinds of table. A daily one is walked between `lower_bound` and `upper_bound`. Normals are walked day by day, with `ClimaDelDia` interpolating between mid-month rows. Each day goes through the `corre` lambda, which copies the scenario, calls `PonClimaDelDia` and `RecalculaClima`, runs `SimulaDia` and folds the result into months. `FigurasDelDia` reads cloud and wind at hour 1 only, because the panels set every hour alike. It takes fuel straight from `AcumComb`. Its refrigeration count sits in an `else` after heating, so a refrigeration hour is counted only when that hour is not also a heating hour.

A record brings its own 24 hours, so rebuilding the weather with `RecalculaClima` would be wrong for it. I turn `corre` into a small `Corrida` class. It takes a callback that puts the day's weather into the copy: tables use `PonClimaDelDia` plus `RecalculaClima`, and records use `PonHorasDelDia`. The class also tracks the coldest stored hour, taking the first one met in season order. `ClimaDelDia` and `PonClimaDelDia` leave this file for a shared weather-of-the-day header, probably so that the command line can put a single day's weather the same way. Because hours now differ, `FigurasDelDia` averages cloud and wind over the 24 hours. The refrigeration test stands on its own, independent of heating.

For fuel I add `CombustibleDeDemanda`. It follows the day sheet's arithmetic on each hour's `DemandaCalor`, but without the cut to thousandths. `FigurasDelDia` gets a `CifrasCombustible` choice. In `Planilla` mode the fuel is `AcumComb` and peak power comes from the control hour as before. In `Demanda` mode, heating hours, fuel and peak kW come from each hour with positive demand. Corrida calls it without that argument, so the default needs checking: the header says season fuel comes from demand, so the default is probably `Demanda`.

Dates get stricter handling. A record with years validates like a daily table, using `PrimerDia` and `UltimoDia`. A typical year without years takes any MM-DD, and February 29 is not excluded for it, unlike normals. `DiasDelRegistro` handles a typical-year range whose start comes after its end by taking the end of the year first, then the beginning. A year-bearing start after its end is still rejected. Incomplete days are skipped and added to `diasSinDatos`. If nothing runs, the message tells an empty range apart from one where every day has missing data.

The design condition is chosen by the first source that has one. A typed temperature comes first, with the typed wind or `kVientoDiseno`. Next come the file's design conditions, then the coldest hour run. Normals never offer a coldest hour, since averages never hold the coldest night. `MotivoDiseno` rejects a wind given without a temperature, and values outside `kTemperatura` or `kVientoMs`. `PotenciaDiseno` from the design header turns the condition into `potenciaDisenoKw`. `Temporada` also gains `lugar` and `latitud` from the table.

Outside this file, the header has to change: the `DiaTemporada` cloud and wind fields become means stored as doubles, and `OpcionesTemporada` and `Temporada` get the new fields. The command line and the season report probably need to read and show them. Tests should pin down three things. First, the hour rounding of `PonHorasDelDia`, half away from zero, with extremes taken from the stored hours. Second, the new-year wrap, including that order and the count of skipped days. Third, that demand-based fuel exceeds the sheet's cut fuel when hourly demand is tiny.